Hooks, section sounds and camera cut points are placed by adding up raw segment lengths in milliseconds. The render, however, trims each segment to a whole number of frames before joining them. Over many cuts these positions drift from where the joined video really has each segment, so the overlays and cues land late or early. Place them on the frame-accurate timeline the render actually produces.

Today place_on_output walks plan.segments and keeps a running offset, adding end_ms minus start_ms for each segment. The render, though, is moving to trim every cut to whole frames and to size each cut's audio in samples from that frame count. Segment lengths that are not frame multiples make each real cut slightly different from its millisecond length, and the error accumulates. Hooks and section cues then drift away from the footage they belong to. The cut candidates used for the camera have the same flaw.

Rather than round inside each caller, I want one shared placement, place_cuts from output_timeline.h, which gives every cut an output start and a duration. build_hook_overlay takes those cuts alongside the plan. select_hook_overlays and place_section_cues compute the cuts once per request. place_on_output indexes cuts and segments together, so the two lists must correspond index for index. A test should check that a hook in a later segment lands at the summed frame-rounded starts, not the raw millisecond sums.